Other code, such as plug-ins or helpers, has no way to work with the main window's owner-drawn menu. It cannot find an item by its command id. It cannot read or change the item's icon, add a new icon or bitmap for a command, change an item's text so it is measured again, or release the record behind an item so that the item becomes plain. We want the frame to offer this menu service, with clear failure results, so extensions can adjust menu items safely without knowing about the owner-drawn internals.

Today CMainFrame only uses its CMenuIcons for itself. It handles OnInitMenuPopup and OnMeasureItem, and it exposes GetMenuIcons. Outside code would have to reach into the item records itself. I'll add frame-level entry points that look up items by command id in the main menu and its nested popups, with CMenuIcons::FindMenuItem doing the search. The work is then handed to the new CMenuIcons methods: ItemRecord, SetItemIcon, SetItemText, AddIcon, AddBitmap and FreeMenuItem.

Freeing an item is exposed as a private message, 0x5E96 (WM_VM_MENU_ICONS). wParam is the menu and lParam the position. The handler returns 1 when it freed a record and 0 when the item has none, and the item is then left unchanged. Everything else is a plain member. GetMenuItemIcon maps the stored 0xFFFF to -1, and also returns -1 when there is no record or no item has the id. SetMenuItemIcon and OnSetMenuItemText return FALSE when no item with a record has the id. Text setting also fails on a null text, and it measures with the screen DC by passing a null HDC. AddMenuIcon and AddMenuBitmap return -1 on failure: when the lists are missing or full, when the id is 0, or when the image is null or the wrong size.

FadedBitmap has to take a loaded DibBlock so that added bitmaps can reuse it. I'll also need an icon-to-key-colour helper. Tests should build a frame from a test resource with a nested popup. They should check lookup by id, including ids that no item has, and icon set/get round trips with out-of-range icons refused. They should check that new text changes the measured size and that a freed item no longer has a record.